The network search's late-move reductions are not monotone. A later move can be reduced less than an earlier one: move 3 at depth 3 loses a ply while moves 4 and 5 lose none. Late moves should lose more as the move index and the depth grow, so search effort tracks how promising each move is.

Today a non-capture at depth of at least REDUCTION_MIN_DEPTH takes a whole-ply value from S::t.reductions, with a special case of 1 at PV_LIGHT_REDUCTION_INDEX in the PV. It then gets integer adjustments for not improving, negative histories, PV nodes, pawns moving to the second or seventh rank, and pawn killers. That table, shared with the hand search, yields the dip above. Because everything rounds to whole plies, the history and node-type signals are coarse. I'll give the net search its own table in 1024ths of a ply: a base plus ln(depth)·ln(move) over a divisor, computed in integers at compile time from a ln×1000 table. Adjustments are applied in 1024ths, and history scales by lmrHistoryDivisor. The result is clamped to at least zero and at most newDepth−1, so a reduction never drops straight into quiescence.

The re-search after a reduced move beats alpha can then go a ply deeper or shallower depending on the margin over best. A test should pin down that the table never goes below zero and never falls along moves or along depths. It should also check that it actually reduces: at least two plies at depth 8, move 20, and more at depth 30, move 30.